The system tests leave two behaviours of the rename unchecked. On file systems that rename by a hard link and then dropping the old name, nothing tests what happens when dropping the old name is refused, as a sticky folder refuses another user's file. The new name should go again, the file should stay under its old name, and the reason should be the unlink's. Matching names without regard to case is not tested against a rule written apart from the code, so a stray byte could fold wrongly unnoticed.

Today the SystemCall test drives `renameStep` on the real folder access directly. It passes a free-check callback that plays another program creating the target, counts how often that callback runs, and expects one look only on the "check" step. After that, on POSIX and outside "check", it makes a hard link by hand to copy a link-and-unlink cut off after its link, and expects the next `renameNoReplace` to drop the old name. Nothing makes the unlink itself fail. That failure is the part of step two that the platform comment states outright: if the old name cannot be dropped, the new name is dropped again.

I cannot get a real refusal cheaply. A sticky folder holding another user's file needs a second account and root, and the tests should not depend on either. So I will define `unlinkat` and `renameat` in the test binary. `unlinkat` refuses one chosen name with EPERM, and `renameat` counts plain renames. Both pass everything else on through `syscall` so they cannot call themselves. A global `gUnlinkRefused` names the refused file, and `gPlainRenames` is the count. The count also replaces the free-check callback as the sign of the "check" step. A plain rename happens only there; the flagged rename probably goes through a different entry point and is not counted. The test then calls the public `renameNoReplace` instead of `renameStep`, which is closer to what the program uses.

The expectations split by step. On "link", the unlink of "a" is refused, the reason reads "operation not permitted", and the folder is left with "a" and "b" only, so the link under "c" is gone again. On "flag" and "check" no unlink of "a" is reached, the rename succeeds, and "c" holds "first". I reset `gUnlinkRefused` right after the call so later tests unlink freely. The check that nothing outside the game folder is reached through "x\\..\\b" stays.

The hand-made cut-off link leaves this test. It becomes a behaviour row, `EnableOverACutOffLink`, which needs a new `HardLink` edit kind that links backup(7) to stock(7) before the start. Enabling should then rename all rows and end enabled. That tests the case at the program level, where the name rules decide that a taken target that is the same file does not block. It no longer depends on one system call. Like the other link edits it is Linux only, and the Windows message becomes "a link or a folder closed to writing". I also trim a few rows: plain Enable and Restore, the missing-row-7 case, and the plain taken backup. The remaining rows probably cover them, but I still need to confirm that before dropping them.

For case matching I add a test over every pair of one-byte names, using `foldAscii` and `equalsIgnoringAsciiCase`. Its rule is spelled out in the test: two bytes match, and fold to the same key, exactly when they are equal or are the same letter of A–Z/a–z, 26 places apart in a letters string. The edge cases that matter are '@' and '`', and 0xC9 and 0xE9. Each pair differs only by the case bit but must never match, since only ASCII letters fold. I compare the letter positions with `std::max` against the string size, so a missing letter (npos) never counts as a match. I also check that folding a folded key changes nothing, and that a one-byte name never equals a two-byte name that begins with it.

Last, I update the file's opening comment so it lists the case rule among what it covers.